The C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. System headers sit before project headers in some files and after them in others. Short functions and loop bodies are sometimes crammed onto one line. Trailing comments use uneven spacing. Hand-aligned tables drift when they are edited. This inconsistency makes reviews noisy and every edit a style debate.

I want one consistent layout applied across the sources, including the provider registry file, with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

Right now the provider file mixes several habits. The include of typeindex sits above the project headers, while the other headers follow it. Some declarations go well past the width the rest of the code keeps to: the parameter lists of TUniProviderDesc's constructor and of TUniProviders::RegisterProviderDesc, the make_unique call, and the two ImportOptions calls with inline lambdas in SetObjectProps. The RIVALON_OPTIONS_GETTER macro has its continuation backslashes aligned to the getter's opening line, so lines of different length end up ragged. The kinds table in RegisterKnownKinds is laid out by hand as two aligned columns. The comment after the `old` declaration has two spaces before the slashes. The other sources have the same drift: one-line bodies for IsDigit, IsFatalError and IsKeyViolation, single-statement while and for loops kept on the condition line, and include blocks ordered inconsistently.

The cause is simply that nothing enforces a style. Each author formats to taste. Fixing this by hand, file by file, would drift again, so I'd rather apply a single formatter configuration across the tree and accept its output as it comes. That includes the cases where I'd have chosen differently by hand. The kinds table is the clearest example. Keeping the two-column alignment would need the formatter switched off around it, and that exception tends to rot. One entry per line is longer but trivially diffable when a provider is added.

The rules I'm settling on, judging from what needs to move, are these. Project headers come first, then a blank line, then standard headers. The column limit is around 100. Continuation backslashes in macros are padded out to that limit. A lambda passed as the last argument opens on the call line, with its body indented beneath. Function bodies and loop bodies always get their own line. Trailing comments get one space before the slashes. Long string concatenations, like the message built in CheckProviderName, are rewrapped at the limit.

The edge cases are mostly about the change being purely cosmetic. The rewrapped exception message in CheckProviderName must produce exactly the same text. Only the break points between the `+` operands move, never the contents of the literals. The macro must still expand to the same getter for Connection, SQL and the others, so every continuation line needs its trailing backslash and nothing after it. Reordering includes is the one change that can break the build. If a project header quietly relies on a standard header being included before it, moving typeindex, charconv or the CodePage header could expose that. I still need to check that each header compiles on its own.

Nothing else should need to change beyond the formatter configuration itself and running it over every source file in one pass. Mixing formatting with logic in the same change would make both harder to review. I'll also check whether any comments or documentation describe include ordering or line width that would now be wrong.

For verification, the whole project must build, and the existing tests must pass without edits to any expectation. No test should care about whitespace. The useful new check is idempotence. Running the formatter a second time over the tree should produce no further changes, and a check that fails on unformatted files probably belongs in the build so that the layout stays fixed from here on.